When CSV text begins with a byte order mark, the parser mishandles it: a quoted first header field does not parse cleanly, and a first line holding only the mark becomes the header instead of a skipped blank line. The mark should belong to no field.

Today `parseCsv` scans the whole text, mark included, and only afterwards removes a leading U+FEFF from the front of the header. By then the damage is done. With `"A",B` the mark sits before the opening quote, so the quote probably is not at the start of a field and is not treated as opening one. With a mark-only first line, the record holds the mark as a field. The end-of-record lambda appears to keep only non-blank records, so that line probably counts as non-blank and becomes the header. Stripping it afterwards leaves an empty header field, and the real header slides into the rows.

So I will skip a leading mark before scanning by starting the loop index at 1 when the text starts with U+FEFF. The after-the-fact header cleanup then goes away. Only one leading mark is dropped. A test should cover a quoted first header, a mark-only first line followed by a header, and CRLF endings with no trailing newline, each giving header A,B and one row 1,2.